The automation layer lets a script tap an arbitrary fraction of a view's bounds, but every target only really needs the centre. Targets that know only the centre silently fail off-centre taps with a misleading "no view has that id". Taps should just hit the view's centre.

Today AutomationHooks carries viewPoint(id, fx, fy). ScriptRunner's tap passes c.x and c.y through it. AppScriptTarget and UiOverlay both implement viewCenter as viewPoint at 0.5, 0.5. ScriptTarget's default viewPoint returns nullopt for anything but the centre, so on such a target an off-centre tap reports "no view has that id" even when the view exists. The fractional path costs two parameters at every layer, and the failure it produces is wrong. I'm collapsing everything to a single centre lookup: the hook becomes viewCenter(id), and UiOverlay computes the point from view->bounds().center().

The other layers change with it. The virtual viewPoint and its default go from ScriptTarget. AppScriptTarget forwards straight to the hook. The main program installs hooks.viewCenter and clears it on exit. The tap no longer reads c.x or c.y. Whether the script parser still accepts those fields needs a look. A test should check that a tap lands at the view's window-space centre and that an unknown id still logs the failure.